The test sources and the code around them do not follow the project's formatting style. Many lines run past the column limit, trailing comments are spaced unevenly, and some statements sit on one line where the style wants them split. This makes diffs noisy and review harder, and any automatic format check fails on these files. I want the affected files, including this test file with the shade-filter and tile-picture tests, reformatted to match the configured style. The tests should behave exactly as before: same cases, same expected values, same messages.

This file holds the shade-filter preset tests and the tile-picture round-trip and refusal tests. Its logic is fine. Its layout is not. The `Case` struct in the shade test pads its trailing comments out to a wide column. The `SCOPED_TRACE` concatenation, the one-line `for` loop with `EXPECT_EQ` over the colour cases, and the `NotATileMessage(8, 9)` comparison each run past the column limit. The tile-picture `Case` struct is squeezed onto one line. The same kinds of problems show up in the on-calculator test, the demo-project builder, and the shade header, so this is one formatting pass across all of them.

There is no behaviour bug to fix. The work is making the files match what the formatter produces. I'll run the project's formatter over these files and accept its output as it is, rather than hand-tuning, so that a later format check stays clean.

The formatter does some things I wouldn't choose by hand. It packs short entries of the case tables two to a line, for example the first "Ombre" and "Contour" cases. It also lines the trailing comments up against that packing. In the header it does the opposite and puts each of the eight `NeighbourOffsets` pairs on its own line. I could fence these tables off from formatting to keep one case per row. I don't want the style to depend on exceptions scattered through the code, though, and the packed tables are still readable. So I'll keep the formatter's layout and rely on the `SCOPED_TRACE` text to show which case failed.

Wrapping must not change any value. One test compares against the long sentence "The picture is 8 x 9 pixels; a tile must be a square of 8, 16 or 32 pixels". Moving that literal to its own continuation line leaves it whole. In the demo builder, one line of the game source string gets split into two adjacent literals. I have to check that the break falls after "< " so the concatenated text still reads "< 14 Then". Otherwise the generated game would change. The trailing comment on the `{"Contour", 31, 10, 5}` case now sits on a row of its own between packed rows. It still follows the case it describes, "column 32: nothing to its right", which is what matters. Splitting `if`/`else if` chains onto separate lines in the pixel-art helpers also changes only layout, as long as every branch keeps its single statement.

Beyond these files, I should probably look at whether other sources in the tree have the same problems. If the aim is a check that passes everywhere, they need the same pass. I'll leave the formatter configuration itself unchanged. The work is making the code conform to it, not changing the style.

No new tests are needed, because nothing in the behaviour changes. The existing tests have to keep passing with the same cases and expected values. That includes the "Ombre" case at 31,31 painting nothing, the white-neighbour checks around pixel 5,5, and the nearest-grey codes at the alpha boundary of 127 and 128. If the project has a format-check target, it is what pins this down, and these files should pass it after the pass.